Test-only helpers such as the library writer and the demo data generator live beside the production format code. Tests also reset global state by calling the production initialiser directly. The test scaffolding should be separated from shipped code, with one shared test-side reset, so that production modules carry no test concerns.

The catalogue test currently includes LibraryWriter from the formats directory. Its fixture calls InitSharedState in both SetUp and TearDown to wipe globals such as g_JpkList between cases. The daemon and service-control tests do the same. Test-only writers sitting under formats, and tests leaning on the production initialiser, tie the two layers together. I am moving the writer, and DemoData, under support. I am routing every reset through ResetSharedState from support/SharedStateTest.h. That gives tests one place to restore globals, and it can grow beyond what InitSharedState covers without touching production code.

For this file the work is mechanical. I fix the include path, add the SharedStateTest header, and swap both fixture calls. Other test files need the same include and reset updates. Some service headers move as well, and I still need to check the build lists. The existing cases must pass unchanged; that shows the reset leaves each test starting from a clean state.